In the reading window, the shading for the current verse does not cover the whole verse when the verse runs over more than one paragraph. The full-width mark only reaches its last line, so the reader cannot see where the verse begins. The whole verse should be shaded across the column.

Today İşaretleriÇiz builds a single ExtraSelection for the current verse. It runs from the verse's başlangıç to its bitiş, uses a background one shade darker than the base colour, and sets FullWidthSelection. A full-width selection spanning several blocks only paints its last line across the width. A verse made of two paragraphs therefore ends up half marked. I could drop FullWidthSelection, but then the shade would hug the text rather than the column. I would rather keep it full-width and emit one selection per paragraph. That means walking blocks from findBlock(başlangıç) while the block's position is below bitiş, and extending each selection to EndOfBlock. The `<` bound matters: a verse that ends exactly where the next block starts must not pull that block in.

As a result, the number of extra selections is no longer "hits + 1". In the find-bar test, the current verse apparently spans two paragraphs, so the count becomes the number of hits plus two. The tracking test should pin the count at two for verse 255. It should also check that the first selection starts at başlangıç and the last one ends at bitiş.